The desktop probe's animate mode repaints its area with a changing pattern. Nothing in the picture or the output says which frame a given screen belongs to. So a test that watches the animation through a remote desktop session cannot tell whether it is seeing new frames, stale ones, or skipped ones. It also cannot compare what it received with what was drawn. The animation should carry a readable frame number, both on screen and in the probe's output, so tests can measure delivery.

Today run_animation fills a width × height buffer with a pattern computed from the frame counter and pushes it with XPutImage. It then calls XSync and sleeps about 16 ms, so it runs roughly 60 times a second, not "as fast as the server takes it" as the header claims. The pattern changes every frame, but recovering the frame number from the pixels would mean reversing that arithmetic on a possibly lossy capture. I want a marker that is easy to read back. The plan is 16 squares, each FRAME_SQUARE (16) pixels wide, along the top edge, lowest bit first, black for 0 and white for 1. Pure black and white blocks that size should survive compression better than individual pixels.

The squares must stay inside the buffer. I only draw a bit whose square ends within width, and I clip each square's rows at height, so small windows get fewer bits instead of writes past the end. With 16 bits the number wraps, which is fine for short tests. The probe also prints "frame N" whenever frame % 30 == 0, flushing stdout so a test reading the pipe sees it promptly. Printing every frame would flood the output. The header comment needs rewriting to match all this.

On the fixture side, the screen size stops being a static 1024×768. The constructor takes a QSize that defaults to that, so a test can choose a smaller screen. A test should check that the decoded frame number from a capture moves forward and matches the printed counts within a tolerance.